The test and config sources do not match the project's formatter. Running clang-format rewraps the raw-string bus config in the vusb-run serial-ROM test, moves an include into a different group, and splits one-line if/else statements in the run-config loader. Bring the files into the formatter's canonical layout so format checks pass and real changes are not hidden under whitespace noise.

Today the test file puts "sim/vimx/RecoveryLoader.h" first, on its own, ahead of gtest, the way a main-header-first rule would. The formatter does not treat it that way. It wants the header sorted alphabetically among the other project includes, between "Corvantis2/unix/cvusb.h" and "sim/vimx/SerialRom.h". The long concatenation building the bus.json text in ServesTheSerialRomAndPlugsTheLoaderIn is also past the column limit, so the formatter breaks it at the + operators. That looks awkward, but it is the canonical form. The JSON content and the raw-string delimiters have to stay byte-for-byte the same, so the config the test writes does not change.

In the run-config loader, the kKeys initializer gets its column alignment adjusted, and the single-line if/else around the kind parse gets split onto separate lines. Nothing here changes behaviour. I take the formatter's output as it is rather than hand-tuning it, so that later runs produce no diff. The existing tests just need to keep passing; there is no new behaviour to pin down.